When a custom unit is refused because of a bad or taken name, the editor sometimes puts the cursor in the wrong field. A US name that is taken or badly formed should take the cursor to the US name field, and a bad abbreviation should take it to the abbreviation field.

Right now EZarnCustomUnitError carries only a TZarnCustomUnitProblem and the message text. For the name problems (cpNameEmpty, cpNameTooLong, cpNameBadCharacter, cpNameTaken), TCustomUnitsForm::SaveUnit works out which field to focus by reading the message. It checks whether the text starts with "The abbreviation" or "The US name", or whether it contains the trimmed US name quoted followed by "is taken". If none match, it falls back to NameEdit. This is fragile, and it is the likely reason a US name like "Litres" or "#Crates" sometimes lands on the wrong edit. Any rewording of a message would also break the mapping silently.

I'll have the exception say which name is at fault through a small enum carried next to the problem. It defaults to none so existing throw sites keep compiling. Fail, CheckText and TOutcome::Failed each take the value and pass it along, and TOutcome gets a Throw that rethrows it. The form then switches on E.Name() and no longer parses the text. Since EZarnCustomUnitError is a std::exception, the separate catch in UpdatePreview adds nothing and can go. The test should add a unit whose US name is taken ("Litres") and one whose US name is malformed ("#Crates"), then check that focus ends up on USNameEdit and that the file is left untouched.